The boolean chain in ImageScaler::scaleTo puts the second borrow call and the sws_scale_frame call on one overlong line. That is hard to read and does not match the project's line-length style. It should be wrapped so each step sits on its own line, with no change in behaviour.

Right now scaleTo allocates two AVFrames. It builds ok as one short-circuiting chain: both frames are non-null, borrow succeeds for the source and then for the destination, and sws_scale_frame returns a non-negative value. After that it frees both frames and returns ok. The last clause packs the destination borrow and the scale call onto one line, which pushes it well past the width of the lines around it. That is probably what a formatter or line-length check would flag.

The fix is purely about layout. I break after the destination borrow's && so that sws_scale_frame starts its own line, indented to line up with the other operands. I am not splitting the expression into separate if statements, because the single && chain already gives the right short-circuit order and keeps the cleanup path single. The evaluation order, the frees and the return value all stay the same, so no test needs to change. The existing scaling tests should still pass unchanged.